The program folder is found by reading the running executable's path straight into a fixed-size buffer. The crash handler does the same separately. A path too long for the buffer comes back cut without notice, so the folder derived from it can be wrong. All callers should get the same full path from one place.

Right now `ProgramFolderOfExe` calls `readlink` on `/proc/self/exe` with a 4096-byte buffer, minus one. It returns an empty string when the call gives zero or less. Otherwise it takes whatever came back as the whole path. If the link is longer than the buffer, `readlink` just fills it and reports success, so a cut path passes as real and the folder taken from it points somewhere else. The crash handler setup has its own copy of the same read. I'd rather not fix each copy in place. Both should call one shared `RunningProgramFile()`, which can probably handle length properly. Where a caller still needs a fixed buffer, as the crash handler does, it can cut the path on purpose and say so.

The folder logic stays as it is. I take everything before the last '/', or an empty string if there is no slash. An empty path from the helper still gives an empty folder, since `rfind` then finds nothing. I need to add the include, and check whether `<unistd.h>` is still used here for anything else. A test should check that the folder equals the parent directory of the running test binary. If it's practical, it should also check a path longer than the old buffer.